While the commit waits on one large file, the pack-ahead workers often sit idle, because too few entries are queued ahead of it. Simply queuing many more entries is not acceptable as things stand: every chunk the commit consumes wakes every worker, and each worker scans the queue from the start to find its next entry. We want a much deeper lookahead that costs little per chunk, with the total still bounded by the byte budget. Also, when a replayed entry's packed data is already known to be larger than its source, that data should not be written only to be cut off.

Today the pool has one condition variable, WorkerWake, shared by two kinds of waiter. Idle workers wait in Work for an untaken entry. Busy workers wait in Pack for room for their next chunk. Next calls notify_all on it for every chunk the commit pulls. Drop and Claim do the same. When a worker wakes in Work, it runs find_if over the whole Queue to find the first entry whose FTaken is unset. With 32 entries per thread this was tolerable. I want to raise PackAheadWindowPerThread to 512 so workers keep finding small files while the commit is stuck on a big one. At that depth, a thundering herd on every chunk, each waiter rescanning a long deque, is real overhead.

I will split the waiters instead of keeping one variable and switching to notify_one. One waiter per chunk would be wrong, because the woken thread might be the wrong kind and the one that could proceed would stay asleep. So TakeWake is for workers looking for an entry and ChunkWake is for workers waiting for room. Each is notified only when its wait can actually end.

Workers take entries strictly in queue order, so the taken entries always form a prefix. A Taken count replaces the scan. The next entry is q[Taken], nothing is takeable when Taken equals the queue size, and the old test "next != q.begin()" becomes "Taken > 0". Drop has to keep that count right. It decrements Taken only when it actually erases an entry that was taken. Dropping an untaken entry leaves the count alone, since such entries sit behind the prefix.

Wakeups become conditional. Freed(before) wakes both variables only if Buffered was at or above Budget before the bytes were released; below that, nobody was held back by the budget. In Next I also note whether the front entry had at least FrontChunks queued before popping. If it did, its worker may be waiting on that limit, and only then is ChunkWake notified. Drop notifies ChunkWake when the dropped entry is taken but not finished, so its worker sees FDropped and quits. Claim's extra notify_all goes away, because each Drop now notifies what it must. Add uses notify_one on TakeWake, since exactly one new entry appeared. The destructor must notify all three variables after setting Stop. The edge I need to reason through carefully is a front change. A new front may proceed under different rules, and I am relying on the fact that any worker it unblocks was blocked by the budget, which Freed covers. That needs a careful look against the wait predicate in Pack.

Separately, the commit replays chunks and later cuts off packed data that turns out larger than the source when StoreIfLarger applies. The worker can track that total. Pack will add each chunk's Data size to FPackedBytes and OR chunk.Failed into FFailed. PackedSize, taken under the lock, returns the total only when FFinished is set and FFailed is not, and -1 otherwise. The archiver can then count the chunk bytes into Written instead of encrypting and writing them, but only when this is known before the first chunk.

Tests should pin down several things. After Drops from the front and from the middle, workers still take entries in order and never skip or repeat one. A worker blocked on the budget resumes once the commit consumes enough to go below it. The front's worker resumes when its chunk count falls below FrontChunks. A dropped entry's worker exits promptly. Destruction joins all threads with workers in both kinds of wait. PackedSize returns -1 before the entry finishes and after a failed chunk, and the exact byte sum otherwise.